The unit tests for the terminal's settings store and port dialog have grown long and repetitive. Every default and every read-back field gets its own comparison line, a named dialog object exists only to read one combo box, and a separate tools-dialog read-back test sits here with its own includes. The file is tiring to read and maintain, and the noise hides what each test is really about. The wanted result is a tighter test file that pins down the same behaviour in fewer, denser checks. The tools-dialog read-back test should no longer live in this file.

At the moment the settings-store test loads from a missing ini file and then checks pos, size, baudRate, the two flags and keyList one line each. It also checks that the last key is "F10", which the comparison against TermSettingsStore::defaultKeys() already covers. After saving and reloading, it checks pos, baudRate, the two flags, the key-list size of 10 and the entry at index 2 ("*idn?") separately. The port-dialog test follows the same pattern: baud rate, echo, data bits, parity and stop bits each get their own assertion. Then it builds a named settingsdialog called standard only to read the text of baudBox.

I want to group the checks that belong together into single QVERIFY conjunctions. Position, size and the two flags become one check for the defaults. Baud rate and echo become one for the dialog, and the three framing fields become another. The checks that carry real meaning stay as their own QCOMPAREs: the key-list equality, the port name, and the flow-control one, whose comment says the value is not taken from the dialog. The cost is that a failing conjunction no longer says which field broke. I accept that because these fields are all set in one place and rarely fail alone. Where a QCOMPARE message would really help diagnosis, I keep it.

For the reloaded key list, I would rather compare back.keyList against s.keyList than check its size and one entry. That is stronger, since it catches changes to any key and not just index 2. It only holds if s still carries the list that was saved to the store. The intermediate lines set s up before saving, so I need to confirm nothing reassigns s in between. The "19200" case can use a temporary settingsdialog inline, the same way the 12345 case already does, which removes the one-off variable.

The toolsDialogReadBack test checks several things: that keyF2 is at least 300 wide, that editing fields does not touch the ToolsRecord until readBack(), and that crlf and the second key come through afterwards. Taking it out of this file means toolsdialog.h and QLineEdit are no longer needed here, so those includes go. QCheckBox stays, because the file still includes it and probably uses it elsewhere. I still need to check whether the tools dialog's deferred read-back is covered somewhere else. If it is not, dropping this test loses coverage of that behaviour, and that would have to be a deliberate decision.

The same tidying applies in the neighbouring console tests. There, pairs of bool columns for hex, stamps and echo collapse into one mode string, and the test derives the setters from which letters it contains. The end-to-end connection test stops forcing a log and no longer reads the log file from the home directory, and its name drops "Log" to match. Those edits fit the same aim and need to stay consistent with this file.

As for what the tests must still pin down: defaults come back when the ini file is missing, baudrate is not written when it has its default value, the full key list round-trips, the dialog hands over every field except flow control, and an unknown baud rate selects index 0.